The option dialog ("運営設定") gives the player no way to pick the interface language. A player who cannot read Japanese has no way to switch. We want a language choice in the dialog, on the general page, that the player can find whatever language is on screen. The choice takes effect at the next start.

Today Toptionform has three pages of check boxes, a message-speed slider and the drag-direction radio buttons. Its values() hands back an Options, and there is nowhere to choose a language. Language is not a runtime toggle: it takes effect at the next start. So I would rather not force it into the Options struct. I'll add a combo box on the "一般操作" page and expose language() as a separate accessor returning the chosen code. A languageBox() getter lets a test reach the control, the same way pages() and speed() do. The box is filled from availableLanguages() with languageName() as the display text and the code as item data. The row is labelled "言語 / Language" so that either reader can find it.

For edge cases: if currentLanguage() is not in the list, findData gives -1, and I clamp it to index 0 so the box never shows an empty selection. A test should check that the box starts on the current language, that language() returns the picked code, and that the fallback applies.

Elsewhere, the message dialog's title should only be made full-width when the catalogue is Japanese. The caller that stores the chosen language after "決定(&R)" probably still needs wiring, and I need to check that part.